Report tables print poorly. Columns get the fixed widths the report gives them and only shrink together when they are too wide. A title or value wider than its column then spills into the next cell, and a long word with no spaces runs straight across its neighbours. The alarm report is the worst case, since group, name and description need more width than an A4 portrait page offers. Tables should size their columns so that titles and texts stay inside their own cells. Documents should also be able to print in landscape. A caller should also be able to follow pagination progress page by page.

Today placeTable sums the given TableColumn widths and, if the total is more than the content width, scales every column by the same factor. Otherwise it uses the widths as given. The contents never enter that choice. A 20-point column titled "Podwojona" is drawn 20 points wide and its text overflows. wrapLines builds a QTextLayout with the default wrap mode, which breaks only at word boundaries, so a word longer than the line width is never split and runs out of its rect. Both faults lead to the same symptom: text drawn wider than its cell.

I plan to compute the column widths from what the cells need. For each column I measure the widest line of its title in the bold head font and the widest line of any cell in the body font, splitting on newlines. I round that up and add the cell padding on both sides plus one point. I then take three cases. If the sum of each column's max(need, given width) fits the content width, every column gets that max, so the given width is a floor. If only the needs fit, each column gets its need plus a share of the spare room in proportion to its need. If even the needs do not fit, each column gets need × room / needed. Longer texts then wrap inside their shares. Scaling the given widths, as the current code does, cannot fix a narrow column that holds a long title, so I drop it rather than patch it. The TableColumn comment in the header should now describe the width as a least width.

For words wider than their share, I set the wrap mode in wrapLines to WrapAtWordBoundaryOrAnywhere. This keeps word breaks where they are possible and splits inside a word only when it must. The table is the reason for the change, but wrapLines applies this mode to every text it wraps.

Landscape needs a new orientation field on Document, copied to PagedDocument. The layouter has to transpose the page size before it computes the content rect, and the PDF writer must build its QPageLayout from doc.orientation instead of fixed portrait. The alarm report then sets Landscape and widens its group, name and description columns. For progress, paginate takes an optional std::function that hears the 1-based number of each page as newPage begins it. It defaults to empty, so existing callers still compile. The Layouter holds it by const reference, which is fine because the function lives for the whole paginate call. I check that it is non-empty before calling it.

Edge cases: cells missing from rows shorter than the column count are skipped by index, so they add nothing. Columns with empty titles and cells still get the padding minimum, which keeps needed above zero. Zero columns already return early. Landscape only changes the content rect and the output orientation, so portrait documents keep the same content rect as before.

A test should render a table and, for every text op, check that its measured advance at 72 dpi is no more than its rect width. It should also check that the header cells do not overlap. One case should use tiny given widths on a roomy page and expect every cell on one line. Another should use texts wider than the page, including a long word without spaces, and expect wrapping and a break inside the word. A helper for the alarm folder that takes custom descriptions would let the alarm report's landscape output be tested with long descriptions too.